A full-screen device gets reported as lost when its window loses focus during the mode switch that a Reset performs. On an X server without a window manager, nothing ever gives the focus back. The application then sees DeviceLost forever and cannot recover. A focus loss during that switch should not lose the device. A later focus loss, after the window has had focus in its new mode, should still lose it as before.

Today Device::Reset clears loss_, lostPasses_ and lostByFocus_, so the device comes back clean. The focus tracking that follows does not tell apart a focus loss that happens while the mode is still switching from a real deactivation. When the window loses focus right after the reset, before it has held focus in the new mode, the device is marked lost. Without a window manager the focus goes to nobody and never returns, so TestCooperativeLevel keeps failing. I will reset hadFocus_ to false in Reset, next to the other loss state, with a comment explaining the X server case. The focus-loss path probably only counts a loss once hadFocus_ is set again, since creation already needs a focus-in before a focus-out loses the device. I still need to confirm that the focus handler sets and checks hadFocus_ the way I expect.

The test should create a full-screen device, give it focus, and check that TestCooperativeLevel is Ok. Then it resets and injects a focus loss with no focus-in in between, and Ok must still hold. Last, it gives focus, takes it away again, and expects DeviceLost, so the guard cannot hide real focus losses.